Parameter names in the table layout code follow two conventions. Some functions capitalise their parameters (Cell, Box, Metrics, AvailableWidth, Outer, Table, Content). Elsewhere in the same code, parameters and locals are lowercase camelCase (pass, height, mn, mx, w). The project's style calls for lowercase camelCase parameters, and the mix makes it harder to tell parameters from members and types, which are capitalised. Rename the parameters in the cell-content adapter and in the table block's content-width helper to lowercase, matching their declarations. Behaviour must stay exactly as it is.

In this file, TCellContent::measureContent and layOutContent take their arguments as Cell and Box. TTableBlock::tableContentWidth takes Metrics, AvailableWidth and Outer. Their bodies then mix those names with lowercase locals such as pass, height, padBorder, mn, mx and w. Members are capitalised too: Cell.Cell->CellTop, MargArray, WidthAttr, Table->SpecifiedWidth. So a capitalised parameter reads like a member at a glance. Cell.Cell is the worst case, because the parameter and the field it reaches into share a name.

The fix is a pure rename within each function. The parameters become cell, box, metrics, availableWidth and outer, and every use in the body follows. Nothing needs restructuring. Members keep their capitals, which is exactly what the rename is meant to make readable. I won't touch the constructor's own parameters (Metrics, TableX, CharPosition) or the fields it sets (metrics_, tableX_, charPosition_) in this step. Extending the rename to them would be consistent, but it belongs with a wider sweep.

The declarations must agree. The ITableCellContent interface names its pure virtuals' parameters Cell and Box, and the TTableBlock declaration names tableContentWidth's parameters Metrics, AvailableWidth and Outer. Those declarations should change alongside, so readers and tooling see one name. The comments above them still say "Box", "AvailableWidth" and "Outer", and probably deserve a look. The same sweep can cover the helper functions in the related table files, such as spacerBudget, measureCell, findColumnWidths, cellsByColumnSpan and prepareCell, plus the painting helpers that take A, B and R. Not every declaration in that header changes in this step: PrepareGrid, SpreadNaturalWidth and ComputeRowHeights, for example, still use capitalised names.

One hazard needs checking. A lowercase name must not shadow a member or local that the body already uses. In tableContentWidth, the name metrics would collide with a member if TTableBlock had one, so that is worth checking. The cell-content adapter stores its field as metrics_, so the names stay distinct there. No test should change. The existing table layout tests should pass unchanged, and a build will confirm the declarations still match their definitions.